A few tiles look off, and the stone faces look plain. The maple leaves in the autumn season tile read as five-pointed stars, not leaves, and they are too small. The spring blossom cluster has a visible gap. The paper band across the sticks is heavy. Coin rim notches depend on the coin's drawn radius, so they come and go with coin size rather than with whether they can be seen at the size the tile is rendered. I would also like styles to be able to ask for soft, translucent stone streaks on the face. The streaks should differ between faces but be identical on every run, so that rendered tiles are stable.

Today `Blank` fills the face with either a flat colour or a gradient from `faceLight` to `faceDark`, then draws the 1-pixel outline and the bevel. Nothing makes one face look different from another. `MapleLeaf` builds a single ten-vertex path that alternates between radius r and 0.45r, then draws a thin 1.4-wide midrib, so the result is a star. `Coin` draws its eight rim notches only when `r >= 9`. That test is in logical units, so it ignores the painter's scale. A coin that renders large on a big tile can lose its notches, and a coin can keep notches that shrink to specks on a small one.

For the notches, I compare the on-screen radius by multiplying r by `p.transform().m11()` and keeping notches when the result reaches 6 pixels. This assumes the painter is only scaled and not rotated where coins are drawn. I think that holds, but it needs a check, because rotation would make m11 understate the scale. The stick's paper band becomes a narrower strip, and spring gets one more blossom at the centre of the cluster to fill the hole.

For the maple leaf, I could tune the star's inner radius, but a polygon will never have the rounded, pointed lobes of a leaf. The file already has a `Leaf` helper that draws a blade from a base to a tip. Calling it twice per lobe, with the width signed positive and then negative, probably gives both halves of the blade. I use five lobes: a long middle one, two at 0.85, and two short lower ones at 0.55, all meeting at the origin. The stalk becomes a round-capped line whose width scales with r, so it stays proportionate at any size. The autumn leaves grow a little and shift slightly so the bigger shapes still sit on and around the branch.

For the streaks, I add a `veins` colour to `Style`, left invalid to mean none, so existing styles render as before. `Blank` needs the face index for this, which changes its signature, and `PaintFace` passes `face` in. I do not want `rand` or a time-based seed, because the tiles must be identical across runs. A small linear congruential generator seeded from a multiplicative hash of `face + 7` is enough. I take the top 24 bits and scale them to [0,1). Each face gets four cubic strokes that start and end just past the left and right edges, so no stroke ends visibly inside the tile. Stroke width is a fraction of the tile width. Because `Blank` resets the transform first, the streaks are laid out in device pixels.

The order matters. The streaks go after the fill and before the outline and bevel, so the edges stay crisp over them. Flat styles get streaks too if they set the colour. I save and restore the painter around the streaks so the pen and brush changes do not leak into the bevel code. I also need new includes: `<cstdint>` for the generator state, `<utility>` for the `std::pair` in the maple leaf, and `<tuple>` and `<cmath>` for what the file already uses.

Tests should pin down a few things. Rendering the same face twice with the same style gives byte-identical images. Two different faces with streaks enabled differ. A style with an invalid `veins` colour renders exactly as a flat or gradient face with no streaks. Coin notches appear or disappear according to the rendered pixel size, not the logical radius.